Every element currently stores its own x, y, z reference position, even though most files give none and that position is only the mean of the element's end nodes. This costs memory on large models. Elements should keep only positions a record actually gives, and work out the rest when asked. The card surface builder also needs to follow the new element layout.

CompanionElement is changing. It drops its x, y, z doubles and gains a positionGiven flag, and CompanionFile now holds a givenElementPositions array with three values per element, plus ElementPosition and GiveElementPosition. SetElementCentre is gone, and the binary and text readers no longer fill in centres. BuildCardSurface still adds each corner node's share into element.x, y and z to place the element at the mean of its corners, so it no longer compiles. It has to follow the new layout.

I could build the element and then call GiveElementPosition once per element. But this builder sets a position on every element, so I'll allocate a zeroed vector of 3 × model.elements.size() up front. I accumulate each mean at offset 3 × file.elements.size(), which is the index the element is about to take. Then I mark positionGiven and move the vector into file.givenElementPositions at the end. Elements rejected for a bad type or node count leave their slots at the tail unused and zero. That is harmless because the indexing follows the pushed elements. A test should check that ElementPosition returns the corner mean for card-built elements, including when an earlier element is skipped.